In the weather channel window, the current-channel list stores an edit whenever its index changes. That includes changes made by code, so every refill needs a hand-kept events flag to stop it. The list should store a value only when the user actually picks one. The close button should work like it does in the other editor windows.

Right now WeatherWindow listens to currentIndexChanged on the current-channel combo. It guards onCurrentChannelChosen with an eventsEnabled_ flag, which EventsOff toggles around each refill and which the constructor turns on at the end. The handler also reads currentText() to get the value. That is why a refill triggered by a frequency edit, or by showCurrentChannel, has to remember to switch events off. The close button separately does its own qobject_cast to QMdiSubWindow. I'd rather connect to QComboBox::activated, which fires only on user picks. Then the flag and its bookkeeping can go, and onCurrentChannelPicked can take its value from PickedValue, doing nothing when that is empty.

showCurrentChannel selects the entry by findData of ShownCurrentWxCh under a QSignalBlocker. The earlier code selected CurWxCh + 1 by its text, so I need to check that the two agree. onCellEdited can then call showCurrentChannel rather than repeating its logic. The close lambda becomes CloseEditorWindow, and the QMdiSubWindow include is dropped. The Options and RogerBeep windows get the same cleanup. A test should confirm that a frequency edit or an undo refreshes the list without recording an extra edit, and that a user pick records exactly one.